The response cache, the markup optimizer and the statistics logger all take the filter's whole per-request state object, so each of these libraries depends on the filter's request-state header. Every unit test, the optimizer benchmark and the fuzzer must fill in a complete filter state just to pass a body and a path. We want each library to accept only the few values it actually uses. Then each can be built, tested and fuzzed without the filter. The behaviour the filter shows for cache hits, cache stores, optimisation and report logging must stay exactly as it is now.

Today `complete` hands `ResponseState` straight to `compression::Lookup`, `compression::Store` and `optimizer::OptimizeBody`, and at end of request `OnEndOfRequest` hands it to `stats::LogResponse`. Each of these reads a few fields and writes back fewer. Lookup records `queryString` into the state. Validate, reached through Lookup, sets `state.noRecache`. Store reads `expires`. OptimizeBody reads `body` and `physicalPath`. The logger reads a handful of size, encoding and content-type fields. Because of this coupling, the optimizer test, the corpus benchmark and the fuzz target each build a throwaway `ResponseState` and fill in `bodyLength` by hand.

I could move `ResponseState` down into a lower-level library that everyone shares. That only spreads filter-only fields such as `chunked`, `phase` and `header` into code that has no use for them. Instead, each library gets its own narrow input. The cache takes a small request record holding url, queryString, pathTranslated, expires and the noRecache flag. The optimizer takes the body and the physical path directly. The logger takes a plain record of the values it writes, plus the report mask, log folder and refresh-log paths, and a clock passed in from outside so a test can fix the time. The filter then copies what each call needs out of its state. `RequestMemory` also moves into the compression namespace, since only the compressor uses it. The includes of `filter/request_state.h` go away in the cache header, the benchmark and the fuzzer.

The subtle part is the cache round trip. Validate sets noRecache during Lookup, and Store later reads it, so both calls must share one record. I build the record once in `complete`, before the phase-1 branch. Lookup fills in queryString, and Store is then called with that same record. Store is only reached when `cacheUsable` holds and the phase is 1, the same condition that guards Lookup. So queryString has been recorded whenever Store runs, unless Lookup returned early on an empty cache folder, and that was already true before. The record is built from `state.expires`, so I should confirm expires is parsed from the headers before `complete` runs.

The line `state.optimizerState.reset()` after the optimizer call goes away. Once OptimizeBody no longer sees the state it cannot leave anything there, but I still need to check whether `optimizerState` is used anywhere else. I also need to check that nothing else reads `state.noRecache` or `state.queryString`, because those values will no longer be written there.

For logging I add a local `logResponse` in the filter that copies url, unoptimizedSize, bodyLength, sentLength, acceptedEncoding (cast to int), servedFromCache and contentType. The "unchanged" field comes from `sentAsCaptured`. The mutex is passed through as before, or nullptr when the context has none. The report condition `site->Report` and the `!state->skip` guard stay as they are. Callers outside this file, such as the cache's own list registration, now take `expires` as a string view rather than the state.

For tests, the optimizer tests call OptimizeBody with body and path directly and should produce the same results as before. Cache tests should check two things: that Lookup records the query string in the request, and that an expired entry sets noRecache so a following Store is skipped. Store should also refuse a response whose expires is already in the past. For statistics, a test with a fixed clock should check that the written entry carries each copied field, especially the unchanged flag and the cache-hit flag.